The document renderers for saved papers, generated tests and paper versions take raw database queries from the callers. For a saved paper the caller even hands in two queries, one for section rows and one for questions. Each caller has to know that both queries must point at the bank's connection, and the renderer builds its own SQL against the question tables. I want the renderers to read papers and questions through the bank's store instead. Callers, including the tests, should then need one object rather than a pair of queries.

Today renderSavedPaper takes a paperQuery for the section rows and a questionQuery for each question. renderGeneratedTest and renderPaperVersion take a questionQuery. Inside the renderer, questionSelect builds "SELECT * FROM <table> WHERE BH=:BH" from db::kQuestionTypes. QuestionRow wraps the live query row and throws a RenderError naming the field when a required value is null. So the document code both knows the table layout and depends on where the query cursor happens to sit. The test fixture mirrors this by keeping two db::Query members on the bank connection and threading them through every call.

I'll switch the three signatures to take a db::Store&. Questions then arrive as db::Question values. The missing-value check becomes requireValue, built on db::holdsValue and db::storedFieldName. The message text stays word for word: "Question %1 of the %2 questions (table %3) has no value in field %4." The %1 now comes from q.number. Passing a single store is better than keeping two queries and only moving the SQL, because the store can own how a paper's sections and questions are fetched. Fill-in-blank joining and the older-bank check that QuestionRow::hasField did for missing columns also need to read from the stored question, and both still need a look.

In the fixture, the two queries become a std::unique_ptr<db::Store> made with db::Store::of(bank.connection()). renderPaper, the generated-test tests and the office tests then pass *store. The tests should still show that the generated test keeps its section headings and drawn counts. The empty test must still be refused with "Test not generated yet, please generate test first!" as a Usage problem. A saved paper rendered through the store should still produce the same document and answers.